The test client's connect step checks the console's four-line greeting by waiting for as many bytes as the whole text and then matching it all at once. It should instead read the greeting one line at a time, the same way replies are read, and still fail when any line differs. A short or wrong greeting should then fail as soon as a line differs rather than by waiting out the timeout.

Right now connectTo keeps the greeting as one byte array. After connecting, it waits up to 5000 ms until received() holds at least that many bytes, checks that m_in starts with the text, and strips it from the buffer. This duplicates what readLine already does for ordinary replies. If the server sends fewer bytes than expected, the wait runs until it times out. When the text does differ, the check only reports false for the greeting as a whole, not which line was wrong.

I'll make connectTo wait for the connection and then compare four readLine() results in turn against the four greeting lines, joined with &&. That way it stops at the first mismatch, and readLine leaves any bytes that follow in m_in the same way it does for replies. received() keeps its behaviour: it appends readAll to m_in and returns it, now written as one expression. The tests for the console should still pass a correct greeting, and a wrong line should make connectTo return false.